When a contour map or 3D view can't be produced because every data value is the same, the user only gets a "flat values" message, with no hint about what to look at. The same goes for a contour-drawing fault. Users need a nudge to check their input data so they can fix the problem instead of retrying blindly.

Right now `MainCommands::draw()` and `MainCommands::view3d()` both check whether the Z range collapses, `s.zMax - s.zMin == 0` and `s.zMax == s.zMin` respectively. When it does, they call `ctx_.prompter.message(text::kFlatValues)` and bail out. `draw()` returns, and `view3d()` returns `WindowChange::None`. Nothing on the view tells the user that the input data is what needs checking. `drawContourMap` has the same gap in its fault path, where it ends the recording and shows `kContourFaultMessage`. In each place I'll keep the prompter message and also call `ctx_.view.showNotice` (`ctx.view.showNotice` in `drawContourMap`) with a shared `text::kDataCheckHint`, which comes from the network texts header. That way all three failure paths show identical wording. Writing separate strings at each site would let them drift apart.

The two zero-range checks are worded differently, but for this purpose they behave the same. I'm not unifying them now. I need to include the texts header in both files. It's probably worth a look at whether a later successful draw clears the notice. Tests should pin a few things: flat data calls `showNotice` exactly once with the hint and still shows `kFlatValues` in both `draw` and `view3d`, `view3d` still returns `None`, and data with a non-zero range shows no notice.